When a new load starts, the one record store is emptied in place. Anything still reading the previous load, such as an export or the chart's hover text, then loses those records and time stamps mid-use. Each load should get its own store. The old store's data should stay valid for as long as someone still holds it.

Right now `ResetStore` waits on any pending `nextChunk_` and drops it, even a failed preparation. It then sets `count_` to zero, clears both chunk tables through `ChunkTable::Clear`, sets `stampUsed_` back to `kChunkBytes` and clears `haveStamp_`. Every reader shares that one object, so a reset under a reader takes the data away. I could guard the reset with locking or copy the records out for exports, but copying is costly and locking spreads through every reader. A fresh `RecordStore` per load, shared by owners, settles lifetime by ownership alone. Removing `ResetStore` and `ChunkTable::Clear` makes the in-place reset impossible to call by mistake. I still need to check that destroying a store copes with a pending `nextChunk_` the way the reset did.

Callers change with it. The chart column reads the current store through a handle that gets replaced per load. The live follower recreates its decoder, because the decoder binds to one store. The benchmark and the decoder tests build a new store for each load. The chart test should pin down that hover keeps the old stamp while an export holds the old store, and shows none once it is released. The store tests should pin down that a new store starts empty and that the out-of-memory case still accepts a record under the same chunk limit.